ODS files from other programs are often pretty-printed, with line breaks and indentation between the paragraphs of a cell. The tests only feed paragraphs that sit directly next to each other. I want that indentation covered, so it never leaks into the cell text we read.

The case OdsTextsTimesErrorsAndWhatIsNotShown builds a string cell from two text:p paragraphs placed back to back. The second one holds text:s with c="3", a text:tab, a text:span, a text:line-break and a trailing text:s. This already pins how paragraphs are joined and how ODF's own space elements turn into text. But nothing between the two paragraphs is ever anything except markup. Whitespace-only character data between elements of a table-cell is not cell content in ODF. A reader that collects all character data under the cell, rather than only inside text:p, would add a newline and spaces there, and no current case would catch it.

I'd rather extend this case than add a new one, because its expected text already fixes the exact paragraph join. Putting a newline and two spaces between the paragraphs should leave that expectation unchanged. If it then fails, the reader keeps inter-element whitespace and needs a look. Whitespace inside a text:p is a separate rule, which the text:s parts of the case already touch, so I leave it alone here.